The declaration of BuildSelfSignedTbs in this header has parameter lines that run past the project's line-length limit and don't match the formatter's layout. The sibling source files show the same formatter drift. Bring the declaration into the standard style so formatting checks pass and future diffs stay clean.

The BuildSelfSignedTbs declaration wraps its nine parameters over three lines. The middle line, holding validDays, now and the serial span, is too long for the column limit the formatter enforces. The source files that go with this header drift the same way: there are single-line case labels, over-long constant arrays, and misaligned trailing comments. The definition of BuildSelfSignedTbs has the identical wrapping, so it needs the same treatment so the declaration and definition still read alike.

This is whitespace only. Parameter order, types and names stay exactly as they are. The comment above the declaration, which describes the 0 / -1 return and the 30075 and 30015 error codes, stays unchanged. I'll rewrap the way the formatter would: the span parameter moves to the next line, and role and profile follow. I won't rename anything or reorder parameters. No behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should both come out clean.